Each single-instance window (picture viewer, report, rolling-stock list, description editor, time and swap-track dialogs, designer, missing-shape dialog) keeps its own hand-written pointer and "is it loaded?" logic. The copies differ subtly. One shared rule for create, find and show is wanted so these windows behave alike.

The viewer code keeps a function-local static QPointer<frmGFX> behind theViewer(). frmGFX::instance() makes a new frmGFX when platform::isUnloaded says there is none yet, or one that is closed and still waiting for its handlers to end. existing() returns null in that same case. Other windows repeat this pattern with small differences. dlgTime, dlgSwapTrack and dlgMissShape only test the QPointer for null and ignore isUnloaded. frmBlue's existing() returns the raw pointer. So a closed window that is not yet deleted counts as live in some places and as gone in others.

I'll move the rule into a single platform::OneWindow<T> holder with four operations: instance(factory), loaded(), show(factory) and unload(). Each window then keeps one holder. Where a window needs WA_DeleteOnClose, the factory lambda sets it through deletedOnClose, which keeps that choice per window. frmGFX doesn't set it, and it keeps the same behaviour. I'm keeping the bringToFront helper for the show/raise/activate sequence. The viewer file no longer needs its QPointer accessor. Whether it still uses QtUiWindowLife elsewhere needs a look before I drop that include. Tests should check three things: instance() returns the same window while it is loaded, loaded() gives null after the window closes and before it is deleted, and a later instance() then builds a fresh window.